The main window's launcher buttons do nothing: clicking a decoration or system launcher, or the download button, opens no window. Closing the main window asks nothing and never cleans up. Users need the launchers to open their windows and an exit confirmation that cleans temporary files before quitting.

Today imgWP_Click and imgSys_Click ignore their index, imgDL_Click is empty, and frmMain has no Form_QueryUnload. So none of the windows behind these buttons can be reached, and closing goes straight to Form_Unload with no question and no cleanup. I am giving each decoration and system index its target, all opened modally. For decoration: the workspace for 0 and 4, a later-version notice for 1 and 5, the category maker for 8, the picture editor for 9, and the picture space for 10. For system: password change for 0, the suggestion page for 2, backup guide for 3, restore guide for 4, and a data-folder change for 5. Any other index opens nothing. I am keeping the folder change and the category maker as private helpers, because the folder dialog can return nothing and then the folder stays as it is.

Picture space has an edge case. I set picNetToService before opening it, and if Show fails I must clear it again, or the busy panel stays up. The new forms have to be registered under the launch names. The exit question now appears whenever the main window unloads. The login test therefore clears the shown message boxes after unloading, and tests should check that refusing the question cancels the close and that yes deletes the temporary files and ends.